The figure dialog's live preview can crash while the dialog is being torn down, or in any other case where the preview object goes away before the input widgets do. A widget that changes value after that point still tries to refresh a preview that no longer exists. Refresh requests should stop the moment the preview is gone, whatever order things are destroyed in, and the dialog should close cleanly.

In MakeFigureDialog every QComboBox, QSpinBox, QCheckBox and QLineEdit (except the file edit) is connected to a lambda that captures the raw TFigurePreview pointer and calls drawer->Changed(). The context object for each connection is the dialog. Qt therefore keeps the connections alive as long as the dialog lives, not as long as the drawer does. The drawer is created with new and given *preview. Who finally owns and deletes it still needs a look; it is probably tied to the preview widget. If the drawer is destroyed first, for example while the dialog's children are torn down, and a widget then emits textChanged, valueChanged or toggled, the lambda calls into a dangling pointer.

The fix is to use drawer itself as the context object for these connections. Qt then disconnects them automatically when the drawer dies, with no manual bookkeeping. A QPointer guard inside the lambda would also work, but it is more code and hides the real lifetime tie. Wrapping the lambda in a slot on TFigurePreview would give the same result with more churn. A test should delete the drawer, then change a spin box or line edit and confirm nothing crashes. It should also destroy the dialog while the preview is live.